Reflection natives such as Class.forName with initialisation, Class.initialize, and static-field access through Field currently run a class's initialiser nested inside the native call. The initialiser should run in the calling Java thread instead, the way a bytecode active use runs it, and the native should then complete normally.

Today these natives call initialiseClass directly from inside the native, so the initialiser runs as a nested activation beneath C++ code. The interpreter's invoke path already handles initialisation properly for its own active uses through ENSURE_INITIALISED. I want a native to be able to defer instead: it records the class it needs, returns, and the interpreter puts the arguments back, initialises the class in the caller's frame, and re-executes the invoke.

This header declares the shared state for that. NativeInitRequestsAllowed is set only around a native call from a thread whose mayBlock is true. Each activation of interpret saves it and clears it, so a nested activation cannot post a request to an outer one. NativeInitRequest carries the class that is wanted. The edge cases are synchronized natives, whose monitor must be released before the retry, and a pending exception, which must be handled rather than retried. A test should show that forName initialises the class exactly once and then returns the Class object, and that a static Field read sees the value set by the initialiser.